Tests for library reading and the function table can only check the numeric error code returned. Nothing checks the message a user actually sees, such as which library was missing or which source has a bad "include" line. That text is what users read, so tests should be able to attach the engine's message table and assert the exact report for the error just raised.

Today this shared test header offers source helpers and row builders like fn_row, but has no way to turn a raised error into text. Meanwhile fn_raise is becoming a real call to err_raise_code with the symbol, integer and text, so library and include errors will carry a name worth checking. I'll add a helper that registers one builtin row named "+errmsgtable", whose fn is errmsg_table_as_fn(kEngineErrorTable). It expects engine_register_builtin_table to return kOk. The rows array is static, probably because the engine keeps the pointer after registration. It has a second zeroed row, while only one row is counted. A second helper calls err_format_report for a given code into a 124-byte buffer and returns the bytes it wrote, so an assertion compares plain strings. Fixtures call the registering helper in SetUp before their own table.

I'll also add marker_row, which makes an entry holding only a name. The entry is zero-initialised and the copy is capped at sizeof name minus one, so the name stays terminated. Tests should pin down full report strings, for example "Library not found 'missinglib'" after a failing use, and the include-syntax message naming the function 'g'.